When an account is linked, the setup offers every database name found in the server's subscription table. Those names become folder and registry key names. A name that someone edited by hand on the server and that fails the database-name rule should not be offered. It should be left out and logged.

ChooseDatabase filters the subscription table by the entered email and password. It then takes table.DatabaseNames() as is and offers those names to choose from. The name chosen later becomes folder and registry key names. The table lives on the server and can be edited by hand, so a name there may be one the database-name rule would never accept when a new database is named. I want the rule checked where the names come in. I'll use the existing IsLatinName check from NameRules.h rather than write a second test, so both paths judge names the same way.

Each refused name gets a SetupLog line that gives the name. That way the support log explains why an entry is missing, which beats dropping it with no trace. If every name is refused, the list is empty, and the existing isEmpty branch already returns newEntry. So the user then goes on to create a new database, and nothing further is needed there.

A test should fill the table with one valid name and one refused name for the account. It should check that only the valid name is offered and that the log names the refused one.